The main window loads the toolbar and menu pictures by building resource paths itself. The other picture sets come from an image list, and the toolbar picture count is written out separately in each picture-preview tool. The rule that picks a shortcut's picture (missing, .exe, .bat, .com, other) is written twice: once for the list view and once for the tray menu. The range check on a stored category picture index is also repeated. These copies can drift apart without anyone noticing. I want one source for each: the toolbar pictures and their count, the file-kind rule, and the "no picture for a bad index" check. What users see should not change.

Today `CreateAction` gets its icon from a small helper that formats a resource path with a two-digit index and wraps it in a `QIcon`. Every other picture set in the program goes through `TImageList`, and the preview tools already build the toolbar set with `TImageList::FromResources("toolbar", ToolbarImageCount, 2)`. Each of those tools declares its own `ToolbarImageCount`, and one of them checks its title table against it with a `static_assert`. So the count of toolbar pictures lives in several places, and the main window does not use that count at all. I will give the main window an image list member built the same way, with the count moved into `Tdm` next to the category and file-kind counts. The tools will then refer to that one constant. I initialise the member in the constructor's initialiser list, so it is ready before the constructor body creates the actions. The header needs the image list include for this. `Icon` uses `at()`, so an action image index must stay below the count. That is one more reason the count should be shared.

The file-kind rule appears in two places. `ImageIndexFor` returns 0 for a missing target, 1 for .bat, 2 for .com and 3 for anything else; for an .exe it appends the shortcut's own icon to `ImageList2` and returns the new last index. `TrayBitmapFor` makes the same choices but returns the datamodule's bitmaps. The two do not test existence the same way. `ImageIndexFor` calls `shortCut.TargetExists()` and checks the extension on `shortCut.FileName`. `TrayBitmapFor` expands the path with `Env->ExpandPath` and then tests `QFileInfo(path).isFile()` and the extension of that expanded path. I don't want to change either behaviour here, so the shared classifier takes the existence flag and the path as arguments and decides nothing else. Each caller keeps its own way of finding them.

I'll make the classifier return a small enum rather than an index. The fixed kinds get values equal to their positions in `ImageList2`, so `ImageIndexFor` can return the cast value directly. The program kind has no fixed value, since its picture is appended per shortcut. Those numbers must stay in step with the file-kind picture order, so I'll note that beside the enum. In `TrayBitmapFor` I'll switch over every enum value with no default case. If someone adds a kind later, the compiler can warn about the case that was missed. The program case falls out of the switch and returns the shortcut's icon.

The group icon check repeats in `LoadGroups` and `BuildTrayMenu`. Both test that the index is at least 0 and below `Count()`. A method on `TImageList` that returns an empty `QIcon` otherwise covers both. It belongs on the list because the stored index comes from outside and may be stale. In the tray menu this also means using the list's icon directly, instead of a `QIcon` wrapped around `Bitmap(index)`. I should check that the menu still draws those pictures at the right size.

Order matters in the classifier: a missing file must win over any extension, so the existence check comes first. Extension comparison stays case-insensitive through `IsExtension`. Shortcuts with no extension, or with an unfamiliar one, still fall to "other".

A test should pin down the classifier. Missing comes back whatever the extension. .EXE in upper case gives the program kind, .bat gives 1, .com gives 2, and anything else gives 3. The bounds helper should return no icon for -1 and for exactly `Count()`, and the real icon for the last valid index. The toolbar image list should hold `Tdm::ToolbarPictureCount` icons, so an action asking for the highest index gets a picture.